Several parts of the program replace a file whole (the settings file, the loudness cache, the outbox, the day planner's state, the autostart entry), and each does it its own way, checking errors differently. The settings tests therefore carry a disk-full test, using a file-size limit and a signal handler, that really belongs to file replacement in general. Replacing a file should behave the same everywhere: on any failure the old file stays as it was and nothing is left beside it. That should be tested once, and the settings tests should keep only what is the settings code's own, without rows that repeat each other.

Today the settings test file has a failedWriteKeepsOldFile slot. It writes an old settings file, lowers RLIMIT_FSIZE to 16 bytes, ignores SIGXFSZ and calls PutIniValue. It then expects the "settings.ini could not be written" warning and checks that the old bytes survive. It also makes a folder called folder.ini and checks that PutIniValue leaves it empty and makes nothing beside it. The disk-full half is really a test of how a file gets replaced, not of the ini format. Once every writer goes through one shared replace routine, that case belongs in the support tests. There it can run as rows: small and large writes, a file with nothing before it, a folder in the file's place, a missing folder.

What stays here is the settings code's own part: a folder sitting where settings.ini should be. I make IniPath() itself a directory and call PutIniValue. The warning I expect is now "settings.ini cannot be read", because reading the folder fails before any write is tried. Then I check that the folder is still empty and that the test directory holds only "settings.ini". Nothing here uses rlimit or signals any more, so sys/resource.h and csignal go from the includes.

The tables have rows that overlap. "rEm, any case" in classifyLine_data checks the case-insensitive REM, but the same thing shows through GetIniValue if the comment row uses "rEmote=1" instead of "Remote=1". So I drop that row, change the get row, and fix the comment above classifyLine_data to match. The two "A = 4" rows become one: asking for "A " gives " 4", which shows that the spaces belong to both the key and the value. For PutIniValue, the lower-case header row already shows a missing [Settings] section being appended, so "missing section appended" can go. I also merge "last line gains its end" with "other bytes kept". The merged row has a Latin-1 comment, a "\xe9=\xff" line with no line end, and a put of B=2. It checks that foreign bytes pass through untouched and that the last line gets its CR LF.

The "Remote=1 is never replaced" put row stays as it is. That is PutIniValue's own behaviour, and the get side is now covered by the rEmote row.

The wildcard test currently does two puts and a get on "Shop?Music*/corv?ne.ini". That only shows the path works. It does not show the path is not treated as a glob. I change it to also make "ShopXMusic/corvane.ini" holding a bare "[Settings]" header, a file the pattern would match. After a single put, the real path must hold exactly "[Settings]\r\nMessageInterval=7\r\n". If the path were expanded as a pattern, the write would probably land in the lookalike, or the lookalike's content would leak in.

The header no longer declares LineKind, ClassifyLine, LikeMatch and SplitLines itself. It includes IniLines.h and LikePattern.h instead. The tests still use Mod_INI::LikeMatch and Mod_INI::LineKind, so I need to check that those names are still reachable under Mod_INI through those headers, or the tests will not build. The support test has to pin down that on every failure the old content is kept exactly (or stays absent), that no temporary file is left behind, and that a longer old file is replaced whole rather than overwritten in place.